The send editor lets people enter up to 4000 characters, but the devices cannot use that much, so text gets accepted that will never fully arrive. The editor should hold no more than 2100 characters, whether the text is set by a script, typed, or pasted. The saved memo file that backs it (Fszk_Gdd) should be read only up to a matching smaller size (4200 bytes). That way what the user sees is what can actually be sent.

Today the send editor enforces a cap of 4000 characters. Text set through Controls::setEditorText is cut to that size at once. A typed key is refused when the editor is full and accepted again after a deletion. A paste inserts only what fits, with CR LF counted as a single break. When pasting over a selection, the selected text's room is counted too. The logic is right; the number is too high for what the devices accept. The memo file for Fszk_Gdd is read up to 8000 bytes, probably sized to the old editor limit, so it should come down with it to 4200.

I will lower the limit where it is defined rather than add a second check at send time. That keeps all three entry paths consistent and gives the user immediate feedback. The per-kind read cap for Fszk_Gdd.TXT also has to change, or a saved memo could load more than the editor allows. I still need to check that any other code using the old 4000 figure follows the new value.

The existing test in WindowFaults keeps its shape with 2100 in place of 4000. The paste case is prefilled with 2090 characters so exactly ten places remain. The pasted "12345\r\n67890" should then end the text with "yy12345\n6789", which shows the CR LF counted as one break. The select-all paste should give "12345\n67890" followed by 2089 'z'. The file-read test should check that a 4200-byte memo is read in full.